When the server explicitly refuses a publish request, the client's Publish says nothing, unlike the other utility shell requests, which report a refusal as -20001. A caller has no way to learn that the server declined to publish. Publish should report that refusal.

Today the client's Publish swallows every OrvanError, so a "\" reply to "publish --name lab --port 23" ends quietly. The header comment says the same thing, and the client device test codifies it: its comment says a publish refusal is not reported, and it calls Publish bare. The reason is probably the save case. A publish with --save restarts the server, so the answer can be cut off, and that must still count as success. The fix should not just let everything through the way NoIpListen does. Publish should let through only the server's explicit refusal (-20001) and keep swallowing the rest, including a reply cut short by the restart.

The header comment needs rewording to match. In the client device test, the scripted refusal call should expect -20001 from CodeOf around Publish. The neighbouring behaviour stays pinned: NoIpListen still reports -20001, and Ping only returns true or false. The utility session test should also cover both sides: a refused publish through OrvUtility 264 returns -20001, and a --save publish dropped by the restart returns success.